Changing the daily interval of a scheduled task gives callers no indication of whether it worked. The task may be missing, its definition or triggers may be unreadable, the trigger found may not be daily, or re-registering the task may fail. In every one of these cases the call returns exactly as it does on success. Callers should be able to tell whether the task now runs at the requested interval. A task that already has that interval should count as success. This applies to both the older and the newer Task Scheduler backends.

In the v2 scheduler, SetDailyInterval opens the task and reads its definition, trigger collection and count. It then walks the triggers from 1 to count, skipping those that are not wanted. For the first trigger it keeps, it casts to IDailyTrigger, reads DaysInterval, writes the new value and calls RegisterTaskDefinition with TASK_UPDATE. Every early exit is a bare return, and the HRESULT from RegisterTaskDefinition is ignored. A caller cannot distinguish "updated" from "nothing happened". The v1 implementation has the same problem: it calls SaveTask only when SetTrigger succeeds and discards the result either way.

I plan to make the function return bool in both implementations. That also means changing the shared declaration and any callers, which I still need to check so they act on the result. One case needs care. The current code folds "interval already equals days" into the same return as a failed put_DaysInterval. I am splitting these two: a matching interval returns true without re-registering, and a failed put returns false. The final result is SUCCEEDED of RegisterTaskDefinition. If the loop finishes without reaching a trigger it acts on, the function returns false, because nothing was set. In v1 I am adding the same already-equal shortcut, and the result becomes the SetTrigger outcome combined with SaveTask. That relies on SaveTask reporting success as a bool, which I should confirm. Returning bool is simpler than returning an HRESULT, because several of the failure points are logical ones, such as a missing task or no matching trigger, rather than COM errors.

Tests should cover four cases: a missing task returns false, an already-matching interval returns true and leaves the task unchanged, a real change returns true and persists, and a task with no matching trigger returns false.